In the field-definition editor, the columns do not size to their contents. Long field names such as "purchase_order_number_of_the_supplier" are cut off in the field-name column, so users cannot read which field they are labelling. Every column should open wide enough to show its text whole. A very long caption or edit mask should stop at a sensible width so the grid stays readable.

When OpenDefinition opens a definition, it labels the grid columns, seeds the field rows and refreshes the model's columns. Nothing then adjusts the width of DBGrid1's columns. Whatever width the view starts with decides what shows, so a long field name is truncated. The fix is to size the columns after model_->refreshColumns(), once the rows are there: call resizeColumnsToContents() on the grid. Sizing to contents with no limit would let one fifty-character Chinese caption or a long EditMask stretch its column across the screen. So after the resize I go over every column of model_ and clamp it with std::min against a named cap of 320 pixels, which means including <algorithm>. I chose the clamp loop over header stretch or resize modes because users can still drag the columns afterwards, and the limit only shapes the first layout.

A test should insert a Sysfont row that has a very long field name and a caption of 50 repeated characters. It should open a query with that alias and find the "字段名稱" column. Then it should check that this column is wider than the name's horizontalAdvance and that no column is wider than 320.